The info form's dot inspector always prints a dot's coordinates to a fixed number of digits, taken as long doubles. In a deep view, such as range 1e-30, neighbouring dots then look the same. The inspector should show as many digits as the view's dot size needs, so each dot's exact coordinate can be read.

Today TInfoForm::ShowDot takes cx and cy as long double and formats them with FormatGeneral at kCoordinateDigits. This fails in two ways in a deep view. The long double has already dropped digits a 34-digit centre needs. Even if the value survived, the fixed digit count would round away the part that tells one dot from the next. The rest of the code is moving coordinates to TDeepReal, so ShowDot should take const TDeepReal& too. It should also size its digits from the grid's step through DigitsForStep, falling back to kCoordinateDigits when there is no FCalcGrid. Callers that pass long double or plain 0 probably still convert implicitly, but that needs a check.

In the test I keep the shallow case, where 0.25 and -0.5 must print unchanged. Then I set the view to range 1e-30 and pass a coordinate built from a decimal string, "-1.768778833000000000000000000000001". The label must show every one of those digits. That proves both that the value is exact and that the digit count grows with depth.